Our DOCX reader tests cover empty, plain-text, malformed and oversized packages, but nothing checks a package whose main document part is marked as encrypted in the ZIP headers. Such a file should be turned away with a clear "encrypted" failure. It should not come back as malformed, not-this-format, or unreadable text, so callers can tell the user the real reason. I want a bad-input case that locks this behaviour in for the main part. A few over-long and unsorted lines in the same test file should be tidied up along the way.

The bad-input table pairs a package with the ReadFailure each one must produce. It already has Empty, PlainText, MainPartIsNotAWordDocument, MalformedXml, BillionLaughs and nesting cases. None of them touches ZIP encryption. A reader could peek at an encrypted entry's bytes and fail while parsing them as XML. It would then report Malformed, and the user would get the wrong reason. I want a case built from goodDocx() with only word/document.xml marked encrypted, expecting ReadFailure::Encrypted.

I don't want to hand-build an encrypted archive or add encryption support to the test's zip writer. I take the good package and set bit 0 of the general-purpose flag for the named entry. In a local header ("PK\x03\x04") the flag sits at offset 6 and the file name at offset 30. In a central directory header ("PK\x01\x02") they sit at 8 and 46. I set the bit in both places because a reader might consult either one. A mismatch would test something other than plain encryption. The compressed data stays exactly as it was. A reader that refuses on the flag never needs it, and one that ignores the flag would decode it and return text, which the test would catch.

Edge cases: a signature sequence can turn up by chance inside compressed data. Comparing the name at the expected offset filters those false hits. Only the named entry is touched, so the other parts stay readable and the failure really comes from the main part. If a stray signature sat within a few bytes of the end, the name comparison would start past the string and throw. For the small generated packages this is unlikely, but I keep it in mind. The helper's comment should state that only the flag changes and the data does not.

Whether the reader checks the flag before inflating, and whether ReadFailure::Encrypted is reached along this path, still needs a look in the zip and DOCX reading code. This case pins down exactly that outcome. Separately, I sort the using-declarations so word::ReadFailure comes after the testing_support ones. I also rewrap the DefaultNamespaceAndForeignElements and MalformedXml entries to fit the line length; their contents stay unchanged.